The image conversion page can only scale images by a percentage slider. Users also want to set an exact long side, width, height, or a box the image must fit in, with the aspect ratio kept. They want an option to never enlarge small images, and an option to keep a dropped folder's subfolder structure when writing to a chosen output folder.

Today the page's header declares the percent controls (resolutionBar_, resolutionFrame_, resolutionUp_, resolutionDown_) plus the output-folder widgets, and Refresh pushes settings into them with signals blocked. Nothing on the page reflects a resize mode, pixel sizes, a no-enlarge flag, or a keep-tree flag. I add members for a mode combo, a container for the number fields, two spin boxes with a "by" label between them, and two check boxes. They are forward-declared like the other widget classes. I also add a ShowResize step that Refresh calls. I keep the mapping from mode to visible fields in a shared helper, ResizeFieldsFor and SetResizeField, instead of switching inside the page. That way the page code only sets values and visibility and stays muted the same way as ShowNumber.

There are several edge cases. Percent mode hides the spin boxes and shows the slider. The single-size modes hide the second box and the label. Each mode keeps its own stored values, so switching modes must not overwrite another mode's value. The keep-tree box is refreshed in ShowOutputFolder and disabled when output goes beside the sources. The handler file needs the connections and tooltips. A test should check the combo count, the field visibility per mode, that the values are stored per mode, and the keep-tree enabling.